When a parameter's description holds a carriage return, vertical tab or form feed, the generated completion script (for example fish's `-d '…'` text) probably still carries that raw control character. That can break or garble the script the shell reads. Line ends and tabs already show as blanks; these three should show as blanks the same way.

Today the completion writer turns `\n` and `\t` in a description into spaces: "two\nlines\tand a tab" comes out as `-d 'two lines and a tab'`. I expect `\r`, `\v` and `\f` pass through untouched. A carriage return inside a fish completion line is likely to confuse the shell or the terminal, and the other two are just as unwanted. The fix is to widen the set of characters mapped to a blank so it covers all of them. I could instead collapse runs of whitespace or drop these characters entirely. I prefer one blank per character because it matches what already happens to newlines and tabs and keeps the mapping predictable. The other shells' writers may share this cleanup, so I still need to check them.

The test should pin that mapping exactly. Appending "\r\v\fend" to the description must produce three spaces before "end", giving `-d 'two lines and a tab   end'`. That checks every character in the set and shows that a run of them is not merged. I'll rename the test to say page breaks are covered as well.